The integer scaling helpers MultiplyDivide and FixedPointDivide are declared among the thin platform wrappers even though they are pure arithmetic with nothing platform-specific. They belong with the engine's shared numeric helpers. Callers and tests should find them there, with the same rounding and overflow behaviour they have today.

The math helpers file currently holds only 32-bit float code: rounding, angles, easing and the lookup tables. The fixed-point pair sits in the platform wrapper header next to the tick and process calls, and its tests sit in the platform test file. I am moving the pair into the math file and its header. I am updating both header comments: the math header now mentions integer fixed-point scaling, and the platform header stops claiming it. The tests go to the math test file, with their constants renamed to kInt32Max and kInt32Min. The math source needs <limits>.

MultiplyDivide widens a and b to a 64-bit product. It works on unsigned magnitudes and rounds half away from zero by adding half the divisor before dividing. It returns -1 when c is 0 or when the quotient exceeds INT32_MAX, or INT32_MAX + 1 when the result is negative, so INT32_MIN stays reachable. The largest magnitude is 2^62, from INT32_MIN squared, so adding half the divisor cannot overflow. FixedPointDivide rejects shifts outside 0–30 and otherwise calls MultiplyDivide with 1 << shift.

The tests should pin down several cases:
- halves rounding away from zero for every sign combination
- the 62-bit product case
- INT32_MIN fitting while 2^31 does not
- division by zero
- out-of-range shifts

Files that call these functions through the platform header probably need the math header too, and that still needs a look.